When I join pictures in reduced-size mode and some of the inputs are bitmaps (.bmp files, in any letter case), the join does not come out right. A bitmap input should be joined exactly like a PNG: scaled by the slider, placed in order left to right or top to bottom, and the gaps filled with the menu colour. Mixed folders of BMP and PNG files are common, so this needs to work in both directions, and the temporary files should be cleaned up afterwards as they are for other inputs.

In `ReducedSizeJoin::joinItem`, step 172 runs when there is a `bitmapPath`. It first calls `QFile::remove(bitmapPath)` so that a bitmap left over from before is not mistaken for the converter's output. It then calls `runConverter` with "bmp" on `copyPath`. That works when the input is a PNG. When the input is itself a bitmap, the copy and the bitmap are probably the same path. In that case the removal deletes the very file the converter is about to read, and the picture for that item is lost or the conversion fails.

I don't want to drop the removal. It still protects against a stale bitmap being taken for fresh output. The narrowest fix is to skip the removal only when `bitmapPath` equals `copyPath`, because that file is the bitmap and has to stay for the converter. I'll put that reason in the comment beside the check. Cleanup after the picture is placed should then work as it does for other inputs, though I still need to check how the copy's name is formed for an upper-case ".BMP" input.

The test helper `picture` only writes PNGs, so it needs an optional format argument that defaults to "PNG". The new test mixes red.bmp (8×4), blue.png (4×8) and green.BMP (2×2) at 50%. It joins in both orientations and compares pixels against the expected 7×4 and 4×7 layouts on the menu colour. It should also pin down which files remain in the temp folder afterwards: red.bmp and green.bmp are gone, while green.BMP and 003.bmp are still present. Finally, it checks that `joinSteps()` ends up empty.